The calibration write and read test fixtures each repeat the same setup. Both reset every sysinfo record before and after each test, and both own a temporary directory and a print capture. I want that shared behaviour defined once, so the two fixtures cannot drift apart and new calibration test suites can reuse it.

CalWrite and CalRead both derive directly from ::testing::Test. Each has a constructor and a destructor that loop k from 0 up to SYS_MAX_SYSTEMS, calling pm_test::fresh_record(k), and each has its own pm_test::TempDir dir and pm_test::PrintCapture capture members. The duplication is exact. I'll move it into a base class, CalRecordTest, in the pm_test calibration support header next to read_cal_text and expect_same_config. That header then needs gtest and the support header that provides TempDir and PrintCapture. CalWrite then derives from it and keeps only its apply helper and the filename-listing helper.

Both fixtures still refer to dir and capture, and CalRead also uses dir.path() in its read helper. These have to become protected members of the base so the derived fixtures can reach them. A base destructor runs after the derived members are destroyed, so the records are still reset after each test. Behaviour should not change, and the existing write and read tests passing unchanged is the check.